Two problems come up when placing extracted images. When a damaged copy goes to the ".incomplete" name and that file already holds a different disc, the other disc's earlier output gets overwritten and lost. The second problem is the same disc read from two containers in one run: it is written twice, under names like "Tale [GTLE01] (2)/game.iso", wasting space. An existing output of another disc should never be replaced. A copy whose bytes match an earlier output of the run should not be written again, and the report should name that earlier output.

Today PlaceOutput takes a TPlacement that knows only the output directory, the relative path, skip_existing and an is_container check. IncompleteName always gives the single `<stem>.incomplete<ext>` name. A damaged copy whose proper name is taken renames onto that name regardless of what the file there holds. Nothing in the placement knows which disc is being written, so it cannot tell a stale copy of the same disc from someone else's image. Nothing links outputs across the run either, so the duplicate is written in full.

I'll give TPlacement an optional TDiscIdentity and a callback, earlier_output_alike. The callback is asked once the copy is written, because only then are its checks known. A second hashing pass would cost far more. If the callback gives a name, I drop the temporary, remove any folders I created for it, and report same_as instead of a name taken. When the ".incomplete" name holds another disc, IncompleteName with a copy count above 1 gives " (2)" and so on. The name passed over goes into passed_over so the report can say what it kept. OtherDiscAt does the judging. Absent files, links, files with no disc head and the same disc all count as replaceable, so a rerun still overwrites its own stale output. It needs the header from output_naming, where TOtherDisc lives.

The caller registers bytes only for written copies that did not keep an existing output, and leaves duplicate detection off when skip_existing is set or no data is read. Tests should pin down several cases. A damaged copy should land on "tale.incomplete (2).gcm" when "tale.incomplete.gcm" holds GALE01. A duplicate should leave no folders behind. An image whose name was given twice should still be rewritten under its own name.